The first-run test only proves that a second launch leaves an untouched config alone. It should also prove that a setting the user changes after the first run, such as a different report format, survives the next launch and is not reset to the factory value again.

Today the FactoryFormatsReportFormatPatientPathOnceOnly test lets the first run format the config. It checks the patient path and "First time" = 0, keeps the file text, runs the program again, and presumably compares the file afterwards. That only shows the factory step does nothing to a file it wrote itself. A regression that rewrites the report format on every start would still pass, because it would write back the same "Standard Report" value.

So before the second run I edit the config the way a user would. I look for the exact text "Report Format=Standard Report", assert that it is there so the edit cannot silently miss, swap it for "Complete Report", and write the file back with WriteConfig. The saved text becomes that edited version, and the existing comparison after the second run then pins down that the user's choice stays. The exit status check stays as it is.